A stream table with cache purge enabled can drop rows that a subscriber has been handed but not yet read out of the table. Those rows then silently go missing or get mixed up with other rows. A purge should never drop rows a subscription has not read yet. Rows that were already gone before the subscription came should reach the handler as a clear failure, not as data.

Right now `neededOffset()` returns `nextOffset`. The comment says rows below it are copied, but `takeMessages` stores `next` before it calls `readRows` and builds the messages. A purge that runs in that window sees the rows as no longer needed and drops them. `readRows` then returns rows starting at a later `first`, and the old `end` computation can treat those rows as if they were the rows asked for. I'll add a second atomic, `copiedOffset`, and have `neededOffset()` report it. I can't just store `nextOffset` later, because it is what keeps other takers from handing out the same range twice.

`copiedOffset` has to advance even when a filter throws inside `buildMessage`. A scope guard in `takeMessages` stores the end of the last range, and `subscribe` sets it to the start offset. When `first > from`, the message gets marked lost and `callHandler` reports an error for it. Tests should pin down purge during a take, a filter that throws, and a subscription that starts below the purged head.